Typing in a record window's search box feels sluggish on tables with many rows. Every keystroke that refilters the grid costs more than it should, and much of that cost is re-measuring columns that already fit. I want each keystroke to stay cheap. The columns must behave exactly as they do now: after every keystroke, each column except the stretched last one is at least as wide as the grid's own measure of the rows it samples, up to the usual cap. A column never narrows. This must hold whether or not the window is on screen, and no rows may be missed.

When the model resets after a search keystroke, the `widen` lambda walks every column. For each one it asks the view for `sizeHintForColumn`, caps the result at `LongestGridColumn`, and keeps the larger of that and the current width. It returns early only when the grid is `fittingGrid`. `sizeHintForColumn` measures each sampled row exactly, one cell at a time. On a long table that means a font-metrics pass per sampled row per column, repeated on every keystroke, and most of those rows already fit. `widenToRows` already has a cheaper way to do this. It uses a `PlainWidthBound` quick bound plus the focus-frame margin and grid line, and it skips any row whose bound shows it fits. It only runs for rows that are saved or changed, though.

I mean to pull that logic out into one helper, `widestUnfit(c, first, last)`. It returns the widest exact measure among the rows the quick bound cannot clear, or 0 when nothing is wider than the column. I also want to avoid measuring the same text twice, since a cell's width depends only on its text. Many columns repeat values heavily, so the helper keeps a `QSet<QString>` of texts it has already measured. Both the reset path and the save path can then call it. The reset path would pass the range of rows the grid itself would sample, so the result matches what `sizeHintForColumn` would have produced. I prefer this to throttling or deferring the widening, because a deferred widen would leave a row clipped for a moment. The filter itself also gets cheaper: in `Recordset::applyFilter`, when the search is keyed, one pass over the keys rules out rows before `keeps` runs.

The risky edge is the set of rows sampled. The view samples differently depending on whether it is shown, so the range I pass has to follow the same rule in both cases. If it is too narrow, a long row below the open-time sample would never widen its column. The cap also matters: once a column reaches the longest allowed width, measuring it is pointless. The reset that reads all rows afresh goes through the separate fitted path and must stay untouched.

The test needs a table whose long row sits well below the rows sampled at open, so column 1 starts narrower than that row's own hint. The test records the widths before each keystroke. It hooks `modelReset` to capture the grid's own `sizeHintForColumn` for every column but the last, clamped to 320 as the reckoning is. Then it checks that each width equals the larger of the old width and the hint. It runs once shown at a fixed size and once not shown. Typing "card" should leave a single row with column 1 fitting it exactly. Backspacing must not narrow anything. After clearing the box, typing "ward 1" should keep the same invariant. No messages should appear along the way.

I keep the test's expected value exact rather than a lower bound. That way, both over-widening and a skipped row show up as failures.